The processor has no notion of the authored pattern plane, so pattern edits never reach the audio thread and a fresh instance starts with nothing. Follow host does not drive the sequencer's clock from the host transport. While Bypass is on, incoming note events are still consumed by the engine instead of passing through. I want the plane kept on the main thread, starting from the factory pattern, and handed to the kernel. I want Follow host to track tempo and position, and Bypass to forward input events untouched, all without adding per-block cost when none of these is in play.

Right now the constructor only sets the controller class and the transport context flags. setupProcessing and setActive restart transport capture and refresh host facts, and nothing else. process queues parameter changes and hands every non-empty event list to queueNoteEvents, whatever the engine's state. It then runs engine_.processBlock, writes the engine's output and captures the transport if that is wanted. The consequences follow from that. A bypassed instance swallows notes. There is no step where queued plane edits or a host-derived clock get into the engine ahead of the block.

My plan is to seed the processor's plane from the factory bytes in the constructor and to restart the plane hand-over in setupProcessing and on activation, but not on deactivation. In process I hold on to the input event list while the engine reports bypassed and skip queueNoteEvents. Once the engine's own output has been written, I forward that list with a separate, non-inlined pass-through. Before processBlock, one prepareBlock call covers two jobs: the edits, and the clock when the block isn't steady. The common case costs a check on the edit queue, a relaxed load of clockWatched, a bypassed test when events come in, and a null test of the held event list. The inline steadyClock settles the usual rolling block without leaving process. I don't want to split process into a test plus an out-of-line body, because that adds a jump and a second frame every block. That is why process is marked noipa and the rare work is noinline.

Some edge cases. A block with no frames or no process context is never steady, so prepareBlock has to cope with zero samples. The pass-through may get a null output list, and I still need to check it handles that. The edit check probably also has to count the edits the previous block took, so they are released. For tests, I want to pin down several behaviours: a bypassed block echoes its input events and queues none, a queued edit lands before the block, a steady rolling block skips prepareBlock, a tempo change or jump does not, and activation restarts the hand-over.